The JSON stream writer is slower than it should be on large documents, and the separator bytes between tokens are one place where it does extra work. Each state that needs a comma or colon has its own override that writes a single fixed byte. I want separators to cost less, while the output stays byte-for-byte the same: commas between object members and array elements, a colon between a key and its value, and nothing right after an opening brace or bracket.

Right now the base JsonStreamWriterState::appendSeparator does nothing. JsonStreamWriterStateObjectKey and JsonStreamWriterStateArrayValue override it to append ",", and JsonStreamWriterStateObjectValue overrides it to append ":". Each override differs only in one constant byte, so the behaviour is really data, not code. I'll give the base state a separator byte, set through its constructor. The base appendSeparator writes that byte when it is non-zero. The three subclasses then just pass ',' or ':' to their base, and the overrides go away. This is simpler than keeping three near-identical overrides. It probably also lets a caller that already holds the state reference skip a virtual dispatch per token, if appendSeparator can later become non-virtual in the header. That still needs a look. Putting the byte in the state keeps the shared-instance singletons as they are. Each singleton just carries its byte.

ObjectKey derives from JsonStreamWriterStateObjectStart, not directly from the base. So ObjectStart needs a constructor that takes a separator and forwards it. Its own default must stay zero, so nothing is written after "{". The same goes for array start and every other state that should emit nothing. The header has to declare the base constructor, the m_separator member, and the new subclass constructors, and it has to drop the removed override declarations. Tests should pin down the exact output for an empty object, an empty array, objects with several members, nested arrays and objects, and mixed arrays. The output must be unchanged, with no stray or missing separators.